The control panel currently registers itself as a listener on each band's dynamic_on parameter and on the non-automatable selected_band_idx. One shared callback then works out which parameter fired by comparing the ID string and parsing the trailing digits. The matching removal calls in the destructor are written out by hand and must mirror the additions exactly. This pattern is fragile: a forgotten or mismatched removal leaves a dangling listener. The string parsing also runs on the audio/message thread for every change. The panel should keep behaving exactly as it does now, with listener lifetime handled automatically and each parameter routed directly to its own handling.

Right now ControlPanel inherits the APVTS listener interface and attaches itself to every dynamic_on band parameter and to selected_band_idx. In parameterChanged it branches on the ID. For selected_band_idx it clamps the value to the last band and posts an async update. Otherwise it takes the band from getTrailingIntValue, drops it if out of range, stores dynamicOn, and triggers an update only when that band is the selected one. The destructor has to rebuild every ID to remove the listeners. Sibling panels (LeftControlPanel, RightControlPanel, LinkButtonPanel, FilterButtonPanel) are moving to qvp::ScopedParameterListener at the same time, and this panel should use the same helper.

I'll keep a vector of unique_ptr ScopedParameterListener. Each one captures its band index, or nothing for the selected-band listener, and calls either dynamicOnChanged(i, v) or selectedBandChanged(v). The band now comes from the loop variable, so the trailing-int parse and the b >= kBandNum guard go away, because i is always in range. The clamp on a corrupt selected_band_idx stays. Initial sync in the constructor stays the same: dynamicOn is read directly and the current selected band is pushed through selectedBandChanged. In the destructor I'll clear the listeners explicitly after cancelPendingUpdate and before cancelling the animation. That way no callback can fire into a half-destroyed object. I shouldn't rely on member declaration order for this.

The header has to change too. The class no longer needs to be an APVTS Listener, and it gains the two handlers plus the listeners member. Any override declaration of parameterChanged goes. A test should check three things. Toggling dynamic_on for the selected band triggers a refresh, and toggling it for another band only stores the value. An out-of-range selected_band_idx maps to the last band. Destroying the panel leaves no listener registered on either tree.